Three sync problems need fixing. When Trevalin is killed after appending to its sync log but before saving how far it wrote, the next start decides its home folder was copied. It abandons its own computer ID and starts a new log. It should keep its ID, and a real copy on another machine should still take a new one.

Commands that only read show nothing from other computers. They should merge the other computers' logs in memory and write nothing at all.

When a watched sync folder is replaced by a rename, changes in it go unnoticed. It should be watched again.

Today `firstSync` treats two cases as a copied home folder. One is an own log that exists before this computer has joined. The other is an own log longer than `m_ownLogBytes`, the size saved in local state. The second rule cannot tell a copy from a crash. `flush` appends to the log first, and the local state that records the new size is saved afterwards. If the process dies between the two, the log is legitimately longer than the saved size. The coordinator then calls `takeNewComputerID`, and this computer's own recent entries get treated as someone else's news.

The size alone cannot settle this, so I want to record where the ID was made. When `takeNewComputerID` runs, it will store a machine string under a new user-defaults key next to `computerIDKey()`. The string combines `QSysInfo::machineUniqueId()` with the environment's host name. The host name matters because cloned systems can share /etc/machine-id. At `firstSync`, a mismatch means the folder was copied, whatever the log sizes say. A match means any extra bytes are our own. Installs from an older version have no machine noted. For those I keep the old size rule once and then write the current machine, so later starts use the new check. An own log found before joining still forces a new ID, as it does now.

When the ID changes, the previous log's offset is recorded so that what we wrote counts as history. That offset has to be clamped with `std::min(written, own->size)`, because the log may be shorter than what we believed we wrote. It should also be recorded only when the log exists.

For read-only commands, the coordinator's environment needs a read-only flag. Every path that writes must respect it: `saveLocalState`, `flush`, `republishOwnValues`, `writeConflictCopies`, `listOverwritten`, and the user-defaults writes in `takeNewComputerID` and `firstSync`. The store passes the flag through `startCloudSync` and skips `writeLocalFiles` in `adoptSyncedState` while sync is read-only. The command line starts read-only sync for commands that do not change data. The existing `beforeChange` hook starts read-write sync, but `startCloudSync` returns early once `m_sync` exists. Probably no command both reads first and then changes data, but that still needs a look.

The watcher problem comes from inotify-style watches following the inode rather than the path. `QFileSystemWatcher::directories()` still lists the path after the rename, so the current `contains` check never re-adds it. I will `stat` each wanted path, remember its device and inode in a new `m_watchedFolders` map, and remove and re-add the watch whenever the identity changes. Comparing modification times would not catch a same-named replacement reliably, so I am not using that.

Tests should cover several cases. A store whose local state is rolled back to before its last sync must keep its ID, load both projects, leave only one folder under Trevalin, and keep appending to the same log. The existing copied-home-folder test should start under another host name and still get a new ID. A read-only start should leave every file under the app and sync folders byte-identical while still showing the other computers' projects. A sync folder replaced by renaming a new one into its place should still deliver changes.